HttpPlugin stores the shared client and resource table as members, yet nothing in the class reads those members after the constructor. Every command handler already captures its own shared_ptr copy. The members only hold extra references for the plugin's lifetime, and they suggest the plugin itself owns this state when the commands are what actually use it. The members should be dropped so each command holds only what it needs. Behaviour must stay the same, and a short note should say who shares the client and the table.

Right now the constructor moves the client and resources arguments into client_ and resources_. Each handler (fetch, fetch_send, fetch_read_body, fetch_cancel, fetch_cancel_body) then captures copies of those members by init-capture, for example resources = resources_. Apart from those captures, the members are never used. The fetch handler passes resources on into the lambda it hands to answer_off_main_with_args. fetch_send uses both client and resources. The cancel handlers dereference resources directly. So the members add nothing except one more reference count and a misleading suggestion of ownership.

My plan is to have the lambdas capture the constructor parameters client and resources by copy, and then delete the two members. Moving the parameters into members first and capturing those was the pattern the code suggested. But once the members are gone, the parameters are the only source, and capturing them by value gives each handler its own reference. I must not std::move the parameters into any single lambda, because several handlers need them. Every capture has to be a plain copy. Only fetch_send needs the client, so the others capture only resources. With the init-captures gone, fetch_cancel is short enough to fit on one line. I am adding a comment saying the client is shared with the updater and the table with every plugin that hands out ids. I should check that nothing else in the class, such as private helpers, refers to client_ or resources_ before deleting them.

Behaviour stays the same. A test should confirm that fetch, fetch_send, fetch_read_body and both cancel commands still work after the caller drops its own shared_ptrs, which shows the handlers keep the client and table alive on their own. The existing command tests should pass unchanged.